The "Set printing options" button in the Options dialog is greyed out and does nothing. Users should be able to set the corner character, rectangle corners, grid and line width there. The settings should be kept when that dialog is confirmed with OK, even if the Options dialog is then cancelled, and discarded when it is cancelled.

Right now OptionsDialog::BuildChoicesColumn creates the printOptionsButton and disables it, with a note that printing options would arrive with printing. Printing now exists. PrintRangeDialog has its corner, rectangle-corner, grid and line-width fields in a shared PaperStyleFields helper, so a separate PrintOptionsDialog can reuse those same fields. I connect the button's clicked signal. It opens a PrintOptionsDialog seeded from PrintStyle(app_). If Ask() returns a PaperStyle, I pass it straight to KeepPrintStyle(app_, ...). I do not hold it until the Options dialog's OK. That makes the printing options independent of the surrounding form, and the comment says so. To do this I need the print_commands and print_options_dialog headers.

A test should drive both outcomes with the Options form cancelled each time. After a reject, RectangleCorner stays 0 and CornerChar stays "+". After an accept, RectangleCorner becomes 1, CornerChar becomes empty and PrintLineWidth becomes 4. Ticking the rectangle-corner box should also disable the corner field.